A data update fetches a year of daily archives, and today the only feedback it gives is a dated status line. Users can't tell how far through the 365 days the run has got, or whether a slow download is still moving. The run should report days done out of the total, plus the bytes received for the archive in flight, so the window can show real progress during long or stalled fetches.

Right now the update in RunUpdate only feeds the status text through RunControl::progress, one "データ更新中。。" line per calendar day. RunControl already has a fraction callback, but I should check whether the update path calls it at all. There is no hook for byte-level progress either. I'm adding a transfer callback next to fraction on RunControl, with received and total as int64_t (total is 0 while unknown). BackgroundRun then carries it across the thread boundary the same way it carries fraction: store the latest value under the mutex and coalesce it into the next posted report. That's better than emitting on every chunk, which would flood the event queue during a fast download.

In this test I hook both callbacks. For the first-run rebuild, fraction should fire once per day with the count done so far, plus a final report, for 366 calls running (0,365) through (365,365). The first report should come before any download and the last one after the final day. Transfer should show some nonzero byte count, since the server does deliver archives. I won't pin exact byte totals, because chunking and empty days make those fragile. The maximum received is enough.